Several Windows-only source and test files each repeat the same block of lean-header macros around the Windows header, and each converts QString to a wide string with its own reinterpret_cast. The folder reader also opens handles and closes them by hand, and FileExists duplicates the information lookup that the folder-id helper already does. The handle owner it could use sits under convert, so base code cannot reach it cleanly. I want base code to own Windows handles automatically, one shared place for the Windows header and wide-string conversion, and unchanged behaviour for every caller.

Today the folder reader's openForQuestions returns a raw HANDLE from CreateFileW. informationOf opens its own handle from a path, checks it against INVALID_HANDLE_VALUE, asks GetFileInformationByHandle, and calls CloseHandle itself. FileExists opens a second handle, runs GetFileType and GetFileInformationByHandle in one chained expression, and closes it by hand. The file also defines a local wide() that casts utf16() to const wchar_t*, and it carries the WIN32_LEAN_AND_MEAN and NOMINMAX guards before including the Windows header. The same guard block and the same cast appear in the file-attributes code, the main-window test and the settings-store test.

The project already has a scoped owner, UniqueHandle, with OwnHandle to adopt a raw handle, in convert/unique_handle_windows.h. Base code should not depend on convert, which is probably why the folder reader never used it. So I am moving that header into base, adding a small WideText conversion beside it, and letting the header carry the Windows include with its guards. Every includer in convert and its tests then switches to the base path. The files that only needed the Windows header and the cast take the base header instead of their own guard blocks. I need to confirm that the build lists and any remaining includes of the old path are updated.

In the folder reader, openForQuestions returns OwnHandle(CreateFileW(...)). I still need to check that OwnHandle turns INVALID_HANDLE_VALUE into an empty owner, because the new code uses !handle. informationOf changes to take a const UniqueHandle&, so both callers can share it. FolderIdOf passes informationOf(openForQuestions(path)). The temporary lives until the end of that full expression, and by then the information has been copied out, so closing the handle there is fine. FileExists keeps its order: it fails on an empty handle or a non-disk file type before asking for information, and it still rejects directories. I am leaving the find handle from FindFirstFileExW as it is. It has to be released with FindClose, not CloseHandle, so wrapping it in the same owner would be wrong.

WideText needs care about lifetime. Several call sites pass a temporary from QDir::toNativeSeparators straight into a Win32 call. That is sound only if the pointer is used within the same full expression, and every such site does that. The registry test stores the pointer in a local, but it points into the caller's name, which outlives the use. I should state this limit in the helper's comment so nobody keeps a pointer to a temporary.

Keeping FileExists on informationOf, rather than leaving its inline calls, removes the second copy of the lookup. It also means no path leaves early without closing the handle, which was the fragile part of the hand-written version. I am not changing the open flags, sharing mode or backup-semantics flag.

Tests should pin down that behaviour is unchanged. FileExists should be true for a regular file, false for a folder, false for a missing path and for an empty path, and false for a device name, since the file type check rejects it. FolderIdOf should return an id for a folder, nullopt for a file and nullopt for a missing path. If practical, a test could compare the process handle count before and after many calls, to show that handles are not left open on any path. The existing convert tests should still build and pass against the moved header.